Several test files read and write files through hand-written QFile open/read/write blocks. They also build course zips by running an external zip program and set up a fake download server plus settings by hand in each fixture. The result is repetitive and fragile. Tests should rely on shared file helpers so each check stays a single readable comparison.

In the update-manager test, versionComparison opens verinfo.xml under the test root with a local QFile, checks that the open succeeds, and compares readAll against versionFile(version, QString(), root). applyReplacesReadOnlyCopyAndPassesArguments does the same for the replaced copy against script. Just below that, the same test already calls TestFiles::read on argsFile, so a read helper exists. I'll use it for both comparisons and drop the local QFile objects.

One thing gets lost: the separate QVERIFY on open. If the file is missing, read probably returns empty bytes, and the comparison still fails against non-empty expected content. That seems acceptable, but I should check what read does on failure. The course-download and progress-dialog tests are moving to the same helpers plus a shared course-server fixture, and the catalogue tests to the same helpers, so this file is just following that pattern. The existing assertions stay in force: the saved version file matches versionFile, and the copy matches script after applyNewVer.